The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some initializer lists are wrapped differently from file to file, and some statements are wrapped early even though they fit within the line limit. I want the whole codebase to follow one formatting style, so that future diffs show only real changes and reviewers stop spending time on whitespace.

In the shader test file, two spots don't match the style the rest of the project is moving to. In MissingVertexFileEmptiesBothCodes, the `expected` vector of error heads puts two entries on the first line after a break. The other files keep the break after the opening brace and pad their braced lists into columns, as in the `windows` table. The second spot is in CompileErrorPrintsHeadLogAndSeparator: the `EXPECT_EQ` that checks the text after the separator starts with "ERROR::PROGRAM_LINKING_ERROR" is split across two lines with a dangling `0u`. The one-line form probably fits within the column limit the formatter is configured with.

I'm applying the same style in every file rather than hand-editing only these two test spots. That means expanding single-line function bodies such as `Shader::activate`, `timelineEnded` and `drawSphere`, and aligning the `windows` table. This is a pure whitespace reformat, so neither test's behaviour changes. The expected strings, their order and the `rfind(..., 0)` prefix checks all stay identical. I don't need a new test. The existing shader tests should pass unchanged, and that confirms nothing semantic moved. One thing to check afterwards is that the reflowed lines stay within the column limit, so a later formatter run doesn't churn them again.